Some source lines overrun the project's line-length limit, so the formatter reports these files as unformatted and reviewers have to scroll sideways. The `child` helper's `CreateWindowExW` call is one of them. It should be rewrapped to fit the limit with no change in behaviour.

`child` creates a control with `WS_EX_CLIENTEDGE`, an empty caption, and `WS_CHILD | WS_VISIBLE | WS_TABSTOP` combined with the caller's style. It uses zero position and size, the given parent, no menu id, and the module handle. It then sets the font through `WM_SETFONT`. The first line of the call runs past the column limit because it carries the whole style expression plus all four geometry zeros. I move the last two zeros onto the continuation line, which is how the formatter packs arguments. The other option is one argument per line, but that would not match what the formatter produces and the next run would reflow it.

The argument order must stay exactly the same: x, y, width, height, then parent, menu, instance, param. The test file gets the same treatment, with long lambdas, `EXPECT_EQ` lines and calls wrapped to the limit. It also has a comment alignment fix. No new test is needed. The existing desktop tests should still pass unchanged, and a formatter check should report no differences.